The mood-music tests still read and write the stored mood through the process-wide GeneralPersistence singleton. SoundManager, ChatShowCoordinator, LocalizationManager and NotificationManager are being changed to use a persistence object they are handed when they are built. These tests therefore need to check the same instance the sound manager under test was given. Otherwise they only pass because that instance happens to be the one that is installed globally, and they break once the two differ.

SoundManager::playMood now writes the mood through its own persistence_ member, and setupAudioSession reads the volumes from it too. The MoodMusic tests still call GeneralPersistence::shared() to seed the mood (setMood(MoodStart)) and to assert the stored value: MoodEnd after replaying the same mood, MoodDefault when in the background, and MoodGame while moods are held. Those assertions are only correct if the manager's persistence and the shared one are the same object. That is the coupling being removed. I want the tests to talk to the instance the fixture hands to SoundManager::create.

I will use a persistence handle on the fixture and switch each call to persistence->mood() and persistence->setMood(...). The InstalledPersistence helper gains operator-> and service(), and other suites use them in the same way. The fixture itself probably needs a look: it has to build the manager with that service rather than something else, and it has to expose it under the name persistence. The assertions themselves stay the same. Seeding MoodStart and then replaying the current mood should still leave MoodEnd stored, with one play and no fade. A backgrounded manager should leave the default untouched. A held mood should still be stored even though no player exists yet. These cases fix that persistence happens before the held check and after the background check. Still reading through the singleton would hide a manager that writes somewhere else.